The paper record of calculations is called a "tape" everywhere else, but this program still builds the calculator on a "spool". The code should use the tape vocabulary consistently, so readers and maintainers see one name for one concept and do not have to translate between the two.

This small program takes a mode and a folder from its arguments. It builds QtTextFiles, a SilentPrompter, an InMemorySpool and a Calculator over the prompter and the spool. It then wraps everything in MemoryFiles and restores when the mode is "memory". The in-memory spool header is being renamed, along with the class, to a tape under a tape directory, so this file will stop compiling unless it follows.

The fix is purely mechanical. I include "tape/in_memory_tape.h" and construct an InMemoryTape named tape, passing it to the Calculator in the same position. The rest of main stays as it is: MemoryFiles, the restore on "memory" mode, and the other includes. The fixtures, fuzzers and recovery harness get the same rename, so nothing should be left pointing at the old spool header. A Control called txtSpool still seems to exist elsewhere, so not every "spool" name goes away, but this file does not touch it. No new behaviour needs testing. The existing fault and memory tests building and passing with the rename is the check.